The band decoders for oscillator wave, oscillator range and LFO wave currently write their results straight into the engine's message struct and hand back only display text. Anything that wants just the text, such as parameter display formatting or the unit tests, has to build a throwaway engine message, and the model layer is tied to the engine's header. The decoders should instead return everything they decode as plain values, with no dependency on the engine message. The plugin then fills its messages from those values with unchanged behaviour, and the formatters and tests no longer need a scratch message.

Today `decodeWaveOsc12` and `decodeWaveOsc3` take an `EngineMessage&`, write `pulseWidth` and `waveFlags` into it and return a `WaveText` carrying the name and width string. `decodeRangeOsc12` and `decodeRangeOsc3` write `range`, `semitones` and `on` and return only the name. `decodeLfoWave` writes `shape` and returns the name. The helpers `takeFreeWidth`, `takeForcedWidth` and `setFlags` reach into the message the same way. As a result `formatDisplayText` declares an `EngineMessage scratch` purely to throw away, and the tests construct messages and preset fields just to observe what the decoders write.

The message's `on` field also carries two unrelated meanings. For the oscillator 3 wave it means inverted saw (band 1), and for the oscillator 3 range it means low mono (band 0). Each decoder writes `on` as a side effect, so the meaning depends on which call wrote last. I'll give the decoded values their own named fields, `invertedSaw` on the wave result and `lowMono` on the range result, and let the plugin decide which one lands in `m.on`. The wave name, width text, pulse width and four flags go into one returned wave value. Range gets a value with name, range and semitones, and the LFO gets name plus shape. I could keep the message parameter and just drop it from the formatter, but then the model would still depend on the engine header. Returning values is the cleaner cut.

The subtle parts are what the old code did not write. `decodeWaveOsc12` explicitly zeroed `waveFlags[3]` before setting it for band 1, while `decodeWaveOsc3` never touched `waveFlags[3]`. The existing test even sets it to 7 beforehand. So the plugin-side copy for oscillator 3 should copy only the first three flags and leave the fourth as the message had it. The copy for oscillators 1 and 2 copies all four. Similarly, `decodeRangeOsc12` set `on = 0` and the oscillator 3 range's upper branch set `on = 0`. In the new form those zeros come from defaults, so the returned value types must default-initialize flags, `invertedSaw`, `lowMono` and the numbers to zero. The forced-width bands (sawtooth in oscillators 1 and 2; inverted saw and sawtooth in oscillator 3) never format a width string. The test expects "0.0" there, so the width text default has to stay as the old `WaveText` had it. The null-`width` scratch pointer handling stays as it is.

In the plugin, every call site that passed `m`, `range` or `wave` changes. That covers the three `WIDTH_OSC*` cases in `convertParameter`, `sendLfo`, and the range and wave calls in `sendOscillator`. Each needs a small helper that copies exactly the fields its decoder used to write, so no extra message field gets overwritten. The LFO only needs `shape` taken from the result.

`formatDisplayText` just reads `.width` from the returned value, and its engine include and scratch message go away. The test file drops its engine include too. The header declaring these types and signatures also needs updating, and I should check for any other callers I haven't accounted for.

Tests should pin the name and all four flags per oscillator 1 and 2 band, and that `invertedSaw` stays 0 there. For the sawtooth they should check the forced `pulseWidth` of 0.5 alongside the written-back width and the "0.0" text. The band-change default widths (0.48, 0.29, 0.17) and the "0.48 " and "0.30 " strings need coverage, as does `invertedSaw` toggling between 1 and 0 on oscillator 3. Range tests should check `lowMono` and `range` for the two low oscillator 3 bands.